The picture-drawing code lives in a namespace called `pictures`. That name does not match the tool it belongs to, and it sits beside a sibling icon generator whose namespace is being renamed the same way. The formatting of several initialiser tables is also uneven: wrapped colour lists and coordinate tables break at odd points and do not fill the line width used elsewhere. The namespace should match the tool's name, and these tables should follow the project's formatting, so the generators read consistently and stay cleanly reformattable.

Right now the willow drawing code, with `Twig`, `leafPath`, `drawLeaves` and `drawWillow`, is wrapped in `namespace pictures`. The sibling icon code is moving from `icon` to `makeicon`, so I rename this one to `makepictures` to match, at both the opening and the closing brace comment. The behaviour is untouched. The colours, the twig start coordinates, the scale of `height / 524.0` and the leaf loop all stay exactly as they are.

Renaming the namespace breaks any caller that qualifies these names, so I still need to look at the entry point or main file and any header that declares `drawWillow` or its callers under `pictures::`. Those places have to move to `makepictures::` in the same step, or the build fails with unresolved names. Because the anonymous namespace inside stays, the internal helpers keep internal linkage. Only the public names get a new qualifier.

The rest is layout. The `greens` array and the `starts` table wrap at a shorter width than the formatter now uses, so I let them fill the line. The ten `Start` entries then fall into two rows of five, and the last entry is padded so its column lines up. Element order has to stay the same, because the comment says the twigs are drawn back to front and the paler ones come first. Reordering them would change the picture. No test is really needed beyond a rebuild. If rendered output is checked against a reference image, that check should still pass byte for byte.